The busy (hourglass) pointer logic is copied in several places. The instrument library and the load dialog each define their own identical private RAII class that swaps in the busy pointer and restores the previous one. Module loading does the same swap by hand, with a separate restore call afterwards. The copies can drift apart, and the hand-written version relies on nothing in between skipping the restore. I want one shared way to show the busy pointer during slow file work, used the same way everywhere. The behaviour users see should not change.

Right now the instrument library file and the load dialog file each declare a local BusyPointer class. Its constructor calls gui::SetPointerShape(gui::GetPointerShape(gui::PointerBusy)) and keeps the returned previous shape, and its destructor puts that shape back. Copying and assignment are deleted. The two copies are the same character for character. LoadModuleByName does the same thing inline: it saves the previous shape, calls LoadModule, then restores the pointer. Because of that explicit restore, correctness there depends on LoadModule returning normally.

The fix is to move this class into a new header in the gui layer as gui::BusyPointer, then delete the local copies. I also want to rewrite LoadModuleByName to use a scoped block. Putting it in gui fits, because everything it touches is already in the gui pointer API. I thought about a pair of free functions, a begin-busy and an end-busy, but that would bring back the same manual pairing that the inline version has. The scoped object is what two of the three callers already use. The new header should include gui/pointer.h itself, so callers that only needed the pointer header for this class can switch their include to the new one. I still need to check whether any of those files call other pointer functions directly. If one does, it has to keep its own include of gui/pointer.h.

In LoadModuleByName, `loaded` has to be declared before the block and set to nullptr, then assigned inside it. That way the pointer goes back to its previous shape right after LoadModule returns, the same point as before. This matters because the code after the load can show error dialogs, and those should not appear with an hourglass. LoadError and format are now set before the busy section starts. In the instrument library, three of the busy scopes sit alongside KeyboardOff in the same braces. Their order inside the block stays the same: the busy pointer is built first and torn down last.

One edge case is nesting. Each object stores whatever shape was active when it was created. If an inner busy section starts while the pointer is already busy, it stores the busy shape and restores the busy shape, and the outer object later restores the original. Nesting therefore unwinds correctly, as long as the objects live in strict scope order, which the deleted copy operations help guarantee.

A test should check that creating a gui::BusyPointer sets the current shape to the busy shape and that destroying it brings back exactly the shape that was active before, including when two are nested. For LoadModuleByName, a test should confirm that the pointer is back to normal after the call returns, both when the load succeeds and when it fails.